The service object does everything at once: it opens the port, runs the AT dialogue, tells module families apart by the number it stores after asking "AT+GMM", keeps the queues, the last error and the model text, and owns the worker. Start-up decides which families get the SIM check by listing their numbers. Supporting another module, or changing how one family talks, means editing start-up and the worker side by side. Each family's behaviour should live in one place. The service should only start, stop and hold state, and nothing a host sees should change.

Today `StartOn` runs the whole start-up by itself. It checks the service-centre length against `serviceCentre`. It runs a file-local `ServiceCentreIsSafe` that rejects control bytes, quotes, commas and 0x7F. It flips `acceptingMessages_` under `queueLock`, opens `port`, and resets three queues to `kUsualQueueDepth`, the result map and `nextId` under two locks. Then it walks three member-function steps through `StartupDialogue(bool (SmsService::*)(), ErrorText)`. The SIM check runs only when `moduleType` comes back as `kModuleGsm` or `kModule870`. So the knowledge of which family asks for a SIM sits in the service, in the form of a hard-coded pair of enum values. The worker probably mirrors this with its own per-family branches.

The service header is being reduced to start, stop, the worker's life, the host's queue calls, the last error and module info. Start-up should follow the same split. The port moves behind `channel_`, so opening and closing go through `channel_.Port()`. The queues become `queues_`, with `SetAccepting` and `Reset` keeping the depth detail inside. The last error becomes `lastError_.Set`/`Clear`. Model text and the initialised family are cleared by `moduleInfo_.Reset()` instead of three separate stores. The quoted-argument check belongs with the command text, since it protects the "AT+CSCA" line. I use `FitsQuotedArgument` and drop the local helper. The old call skipped the check for a null argument. I need to confirm that the new one accepts null with length zero, or a missing centre would start failing.

For the steps, a pointer to a member function can no longer work, because probing and the SIM check become free procedures on the channel. `StartupDialogue` takes a `FunctionRef<bool()>` instead. The lambdas capture by reference and are called at once, so a non-owning reference is enough; `std::function` would only add an allocation for nothing. Identification calls `IdentifyFamily(channel_, edition_)`, which gives back a model and a family pointer. I keep the model in `moduleInfo_` and treat a null family as the unknown-module failure. `family_` is set only after identification succeeds. The SIM decision becomes `family_->Sim() == SimCheck::Asked`. The family table has to mark GSM and 870 as asking, to keep today's behaviour. Passing the edition matters because the legacy build has no 870.

The order that makes start-up correct has to survive the move. The length and character checks come before `started_` is claimed. Messages are refused before `running_` is set, and `ReleaseFinishedWorker` runs before it too, so a worker that is still ending cannot clear the new run's flag. Each failure path after `started_` is claimed still closes the port and clears `started_` and `running_`. A `CSerialException` thrown inside a step still becomes that step's own error text. The worker thread is started under `threadLock_`, and messages are accepted again only after it runs. The model is now kept even when the family is unknown. That is probably harmless, but I should check what a host reads then.

Around this file, the header swaps its includes and members. The message and last-error code moves into the new classes. `SetSleepFunction` leaves the service, so sleeps are probably injected through the channel. `codec/BoundedCopy.h` becomes `base/BoundedCopy.h` everywhere. Member names gain a trailing underscore (`workerThread_`, `running_`, `started_`), and `StopService` and the destructor follow.

The tests' fixture splits into a scripted-line base with the service built on top. They should pin these things down. The command order is "AT\r", then identification, then "AT+CPIN?\r" only for families that ask for it. Each failing step leaves its own error and a closed port. A centre with a quote or comma is refused before the port is touched. A null centre is still accepted. A second start is refused, and after a failed start the queues are empty and `ServiceStarted` reads 0.